The simulated counters, such as gets, sleeps, wait counts, statistics, row and library cache figures and SQL area numbers, only move in steps of whole seconds. They are worked out from an instance age that is truncated to the second. When the simulated clock is sampled at roughly one-second intervals, a sample can land just before or just after a second boundary. The deltas then jump between zero, one second's worth and two seconds' worth, so per-second rates shown to users are jagged. The counters should advance smoothly with the clock, to the millisecond, while whole-second ages stay available where they are needed.

Right now `instanceAge` and `ageOf` take `model_.elapsedSeconds()` as a `qint64` and add it to `uptimeAtStart_` or take `kRestartOfInstance2` off it. `counter` then turns that integer age into a double for the wobble formula. Every counter is a step function of whole seconds. The clock now keeps milliseconds and exposes `elapsed()` as fractional seconds. The cure is to carry that fraction through the age computation so that `counter` sees a continuous age.

I will not just change `instanceAge` and `ageOf` to return double. Callers that want whole seconds would then quietly change meaning. So I will add `exactAge` and `exactAgeOf`, which work in double from `model_.elapsed()`, and rebuild the integer versions on top of them. `instanceAge` becomes the floor of `exactAge`. `ageOf` returns -1 when `exactAgeOf` is negative and otherwise the floor. This keeps the existing rules: an `after` of zero or less means the instance's own age, instance 2's clock restarts at `kRestartOfInstance2`, and -1 means "not yet". I use floor rather than a plain cast so the whole-second value matches what `elapsedSeconds` would have given. `counter` and `CounterShape::value` take a double age. `counter` keeps its `age <= 0` guard, so a -1 passed in still yields 0.

The counter callers in the statistics, caches, SQL area, latch and wait event code switch to the exact ages. In `childSleeps` the `std::min` against `hotFor` needs an explicit double conversion. The wait event filter still checks `age == 0` on a double, which now only skips at the exact instant; that probably needs a look. Tests should pin a few things. Counters must be monotonic across sub-second advances via `advanceMilliseconds`. `instanceAge` must equal the old whole-second result. `ageOf` must still return -1 before `after` is reached, including around instance 2's restart.